A report template whose [Template] FieldCount is huge (say 2000000000) makes loading try to build that many columns, and the program hangs or runs out of memory. A count larger than the number of [FieldN] sections also gives blank columns for sections that do not exist. Loading should produce columns only for [FieldN] sections that actually exist within the stated count, in number order, with a sane upper limit. Every correction to a bad template value, and every failure to save one, should reach the program's main log, not only the debug output, so users can see why a report looks different.

Today `LoadFromFile` trusts FieldCount. If it is negative, it logs a warning and treats it as zero. Otherwise it loops from 1 to FieldCount, calls `AddItem()` for each number and reads `Field<i>` whether or not that section exists. A count of 2147483647 therefore means billions of empty items. A count of 4 with only two sections means two blank columns. The warnings in `ReadRanged`, the negative-count case and the failed `UpdateFile()` in `SaveToFile` all go through `qCWarning` on `lcReportTemplate`, so they never reach the main log.

The root problem is that the count is taken as the truth when the sections are the real data. Clamping FieldCount to a fixed ceiling would stop the hang but would still invent empty columns for missing sections. Instead I'll list the file's sections with `ReadSections()` and match them case-insensitively against `Field` followed by one to nine digits. I keep each n in 1..count, drop duplicates (for example "Field1" and "field1"), sort the numbers ascending and cap the list at 1000, a constant well beyond any page width. Nine digits always fit in an int, so `toInt()` cannot overflow. A negative count now simply yields no numbers, because n has to be at least 1, so the separate negative check goes away. Columns load in numeric order even when the file lists [Field2] before [field1]. Sections above the count, like [Field9] when the count is 4, are ignored.

FieldCount becomes the number of sections actually used. Whenever it differs from the stored value, I log one message that gives the file, the stored count, the number used and the limit. When there are gaps, for instance only Field1 and Field3, the loaded count is 2. `SaveToFile` probably writes the items back as Field1..FieldCount, which renumbers them. That seems acceptable, but I want to check the save loop so it does not leave a stale [Field3] behind.

For the logging, I'll switch to `ReportWarning(category, text)` from Report_Log, which the manager's `LogFailure` and the footer manager use as well. It probably writes both the category warning and the main log entry, as `LogFailure` did before. Because it takes one string, the streamed messages become `QStringLiteral(...).arg(...)` texts with the same content: file, [section], key=value, the range and "- skipped". The save failure becomes "could not write %1".

Edge cases to handle: a count of 2000000000 with two real sections must still load just those two. A count of 2147483647 with no sections must load nothing, and quickly. A mix of cases, order and out-of-range numbers must load in sorted order. A negative count must load nothing even when [Field1] exists. An exact match must produce no log line at all.

The test should run those cases through the config manager, with a `TCore` that has a real log manager. For each case it should check the loaded column names in order, and check that the main log file gains a line exactly when a correction happened. It should also bound the elapsed time, so that the huge counts cannot slowly loop again unnoticed.